The audio engine class carries the whole outgoing voice path inside itself. That includes the transport flags (peer-to-peer, silence suppression, always-send, loopback), the outgoing sequence number, the codec id and capture codec, the gain fader, the voice font, the talk-target bookkeeping and the no-audio countdown. It also carries the capture-thread frame queue with its lock, its overflow flag and the set of lanes under microphone playback. This makes the engine hard to read and the send path impossible to reason about or test on its own. The send path and the capture queue should each stand apart, and the engine should behave exactly as it does today.

Today `WendEngine` holds everything the send side needs as loose members. `peerToPeer_`, `silenceSuppression_`, `alwaysSend_` and `loopback_` sit next to `outSeq_`, `codecId_`, `captureCodec_`, `fader_` and `voiceFont_`. The talk-target sets `activeTargets_`, `announcedTargets_` and `pendingTargets_` sit alongside `targetsChanged_` and `noAudioCountdown_`. Private methods such as `SendAudioFrame`, `SendSilentFrame`, `ApplyTalkTargetChange` and `ApplyVoiceFont` work on those members. The capture side is a `captureQueue_` vector guarded by `captureLock_`, with `captureOverflowLogged_` and `micPlaybackLanes_`. `Tick` swaps the queue out under that lock and resets the overflow flag. `AcceptsCaptureFrom` checks the playback set under the same lock.

These are two distinct concerns with different threading. The queue and the playback-lane set are touched by the capture thread and need their own lock. The sender state is touched from the tick under the main and stats locks, and from `Configure` and the destructor under the main lock. Mixing them into one class hides that split. So I want two members. `sender_` owns the encoding and packetising state. `captured_` owns the queue and its lock outright, so nobody outside can take the capture lock by hand. I could have pulled out a single "capture" object holding both. But that would put the tick-only sender state behind the capture lock, or leave the lock half-owned. Keeping the lock inside the queue object keeps the locking rule in one place.

The sender needs the config, the logger, the codec manager, the engine as packet sender, `link_`, `talkers_` and `statsLock_`. I therefore declare `sender_` after `link_`, `talkers_` and `rotation_` so those references are built first. I still need to check that `codecManager_` is declared ahead of `sender_` as well. The fader and voice-font setup currently in the constructor body moves into the sender's construction. `TalkTargets` and `kNoAudioRun` leave this header. The alias probably moves to the sender's header, because accessors still return `TalkTargets`. `kMaxQueuedFrames` stays public but now refers to the queue's own limit, which should remain 10, so existing callers keep compiling.

Several behaviours have to survive the move. `Tick` must still call `ApplyTalkTargetChange` and restart the no-audio run under the stats lock when a flags request is taken. Taking the frames must still clear the overflow-logged state, so one overflow warning is logged per drain. `AcceptsCaptureFrom` must still refuse when not running or paused, before consulting the queue. `Configure` must reset the sequence to zero. `Pause` must clear the capture codec's memories. The destructor must destroy the capture codec while holding the main lock, as it does now.

Other code follows. The test accessor switches from poking fields to calling the sender's and queue's setters and getters, covering sequence, codec id, flags, countdown, the target sets, queue size and playback lanes. `DumpState` reads the codec id, the flags, the active targets and the capture codec through the sender. The `audio_capture` implementation, wherever it lives, has to hand frames to the sender instead of the removed private methods.

A test should pin down behaviour that could quietly change. The outgoing sequence should advance per sent frame and reset on `Configure`. A flags request should restart the no-audio countdown at its run length. Talk-target changes should move from pending to announced across a tick. Frames queued past the limit should be capped and logged once per drain. A lane under microphone playback should refuse capture until it is cleared. The `DumpState` line should still print the same codec and flag values.